Log files currently land in the settings folder, which for an installed copy may be the program folder itself, or the config directory, which is the wrong home for state. They should go to a proper log location: the forced settings folder if one is set, else a build tree or portable copy's own folder, else the user's XDG state directory. Users also want an option to put each log file line after its local time, off unless turned on.

Right now _LogDirFile builds the log path from SYS_PATH_GetSettingsDir, so logs follow the settings: the forced TFORGE_SETTINGS_DIR, else a writable program directory, else the config folder under XDG_CONFIG_HOME. Logs are state, not configuration, so they belong under $XDG_STATE_HOME/KORVEN/. The path layer is growing SYS_PATH_GetLogDir, which shares the forced-folder and own-folder logic with the settings lookup but falls back to the state directory, and which, like the settings lookup, refuses the program folder once the installed marker is there. So in this file I only switch _LogDirFile to SYS_PATH_GetLogDir. I keep the forced folder taking priority for both, so scripts and tests that set TFORGE_SETTINGS_DIR still find their log next to their settings.

For timestamps I add a reader, _IsLogWithTimes, of the LOG section's LogTimes integer via _GetIntDefault, default 0, and pass it as the third member of the APP_LOG_SETTINGS table. The file writer calls it only when present and puts the local time to the millisecond before each line. A test should check that with no key set, lines have no time prefix; that LogTimes=1 adds one; and that with the settings folder forced, the log is written there and not under the state directory.